The AboutBoxWithoutDisplay test builds its expected error output awkwardly. The "quillcast: dialog 32761:" prefix is repeated, and the dialog texts are glued together by string concatenation. I want the expected value restated more clearly, with the exact same output being checked, so the test is easier to read and maintain.

Right now the test keeps the about-box texts in a `texts` string. It then builds the expected `host.Errors()` value by writing the "quillcast: dialog 32761: " prefix twice around `texts`, appending " [OK]\n" after the first copy and "\n" after the second. Each of the two returns writes one line, and only the first line carries the button label. Because the prefix is written twice, a change to the dialog id or the prefix has to be made in two places. The concatenation also makes it hard to see that the two lines differ only by the " [OK]" suffix.

I plan to fold the prefix and texts into a single `line` constant. The expected value then becomes a copy of `line` with " [OK]\n" appended, followed by `line` again and "\n". I use `std::string(line).append(...)` so that `line` itself is not changed. The expected string must stay byte-for-byte the same, so the test still checks the exact texts, the [OK] label on the first line only, and the trailing newline. `host.Output()` stays "closed\n", and nothing outside this test needs to change.